Setting cat_lookup_smooth above zero currently has no effect when growing depthwise trees. The grower marks the places where leaf lookup tables belong, but it never fits one. Nodes that become leaves should get a lookup table when smoothing is on. A node that could split should stay a leaf whenever its lookup table scores above the best split it found. Lookahead should take the same smoothing into account. This needs to behave the same way in the depthwise, leafwise and honest growers, so that the option means one thing whichever grower a model uses.

Right now DepthwiseGrower::process has two comments marking branch points and no code behind them. The first is at the stop condition: n < 2, depth at max_depth, or the hessian sum below mcw_. There the node becomes a leaf holding only its scalar value v. The second sits after lookahead picks the candidate B, with nothing to decide whether a lookup table would do better than that split. So cat_lookup_smooth reaches none of the decisions in this grower. The leafwise and honest growers are being changed in the same way. All three should call one shared helper, node_lookup_table, which takes a settings bundle, so the behaviour cannot drift between growers.

At the stop condition I call node_lookup_table(data_, nr, S, settings, v) whenever p_.cat_lookup_smooth > 0.0, store the result in builder_.cat_lookups[i], and then call make_leaf as before. That call needs the node's rows. NodeRows nr is currently built further down, just before split search, so I move its construction above the leaf check and remove the later copy. When the rows are not needed the cost is only a span and two references, which is nothing.

At the split point I call the overload that also takes B.gain. It returns an optional CatLookup that is set only when the table beats the split, so I can store the table, make the node a leaf and return straight away. I put this after lookahead and before the interval re-check. That way the comparison uses the gain that lookahead actually chose, and no partition work happens for a node that is about to become a leaf. I also pass the smoothing into lookahead through la.lookup_smooth, so its scoring of deeper options agrees with the leaf decision. What lookahead does with that value lives elsewhere and still needs a look. The settings bundle holds lambda_reg, gamma, min_child_weight and cat_lookup_smooth. I add a small lookup_settings() accessor so the leaf call and the split call cannot build it differently.

level_mode() needs to change as well. The level-by-level path runs decide(), which has no lookup step. If I left level_mode alone, turning on smoothing would silently skip every table whenever the other conditions allowed level mode. So I add !(p_.cat_lookup_smooth > 0.0) to its conditions and extend the comment that lists what forces the per-node walk.

Edge cases. The leaf branch covers n < 2, where a one-row node still gets a fitted table. The leafwise grower requires at least two rows before fitting, so whether a one-row table is meaningful, or whether the helper declines in that case, is worth checking in the helper. When B.gain is non-finite or not positive, the helper's own comparison decides the outcome, and I should make sure it treats that case sensibly rather than by accident. Smoothing equal to 0 must leave every path exactly as it is today, including level mode.

Tests should pin down several things. With cat_lookup_smooth = 0, trees must be bit-identical to current output. With positive smoothing, depth-limited leaves must carry lookup tables. On data where a categorical table clearly beats a split, a splittable node must stay a leaf with a table. Depthwise training with smoothing on must take the per-node path, not level mode. Where the structures are comparable, the depthwise and leafwise growers should agree at the root.